A single NaN input sample permanently breaks the clipper. Once one reaches the oversampled clipping stage, the integer-latency all-pass keeps feeding it back, so the channel never recovers and goes on producing garbage. Hosts and upstream plugins sometimes emit a stray NaN or infinity. The clipper should treat such a sample as if it had been silence. Apart from at most one bad output sample, the output should match a clean run once the filters have moved past that point. The other channel must stay untouched.

Today `Clipper::clipOversampled` takes each channel pointer of the oversampled block and goes straight to `findMinAndMax` for the peak, then clips. Nothing checks the values. A NaN that gets this far propagates into the all-pass that follows. Because that filter is recursive, the NaN stays in its state for good, so one bad host sample ruins the channel for the rest of the session. The FIR stages would forget it after their length, but the all-pass never does.

I want to replace NaN with zero per sample before the peak search, using `selectBits (x[i] == x[i], x[i], 0.0f)`. This stays branch-free and only NaN fails the self-comparison. Doing it at this point, rather than rejecting whole blocks or resetting the filters, keeps every other sample of the block intact. Once the filters have passed it, the channel then sounds as if the bad sample had been silence. Infinity is not equal-self-false, so it is not replaced directly. It probably gets clipped to the level, or turns into NaN inside the upsampling FIR and is caught there, but I still need to confirm that this path really recovers. The dry path still carries the raw sample for one sample, which I accept.

The test should pin this down for quiet NaN and both infinities, in both soft and hard mode. It runs a clipper on input with the bad sample at position 1000 and a reference clipper on the same input with zero there, both at clipLevel 0.5 and processed in 512-sample blocks. It should allow at most one NaN or inf in the output. From position plus three latencies plus 64 onward, the left channel should match the reference within 1e-6, and the right channel should be exactly equal.